In the album dialog, the drop-down pickers (cover, page and layout images) are sized by how much dialog space lies below them. A picker near the bottom opens as a short sliver, sometimes with a partly cut-off row, even when the dialog has room elsewhere. The lists should show a sensible number of whole rows and stay fully inside the dialog. Also, when the dialog opens, the user should be able to type the album name at once, and in Update mode typing should replace the existing name.

Right now `PlaceControls` gives each picker a drop height of `std::min(rows * rowHeight + 6, client.bottom - rect.bottom - 2)`. That is the space from the control's bottom edge to the client area's bottom. So the list can only open downward, and its height has nothing to do with the list's spacing. A picker placed low in the dialog gets a tiny list, and the height can end partway through a row. The drop list now fits its own open rectangle against the host: it snaps to whole rows, shrinks to fit the room, widens to `NeededWindowWidth`, and flips above the picker when there is no space below but room above. Given that, the dialog should stop clamping. It should ask for the height of the rows it wants, in whole rows.

So I pass `ListLayout::SnappedHeight(rows, kListSpacing, rowHeight)`, with a new spacing constant of 5. That value probably needs to match the spacing the skin list really uses. `SnappedHeight` should count that spacing, but I should check that it agrees with `m_list.GetSpacing()`, or `SnappedDropHeight` in `OpenList` will round to a different number of rows. The `client` rectangle may now go unused by the lambda. I'll check that no warning comes from it. I'll rewrite the comment so it says the picker, not the dialog, keeps the list inside.

For focus, `OnInitDialog` will set focus on `m_editName`, select all of its text with `SetSel(0, -1)`, and return FALSE so that MFC does not move focus to the first tab stop. In Create mode the edit is probably empty, so selecting it does no harm.

Tests should check that each picker's drop height equals the snapped height for its row count. They should also check that a picker near the bottom opens upward in full, and that the name edit has focus with its text selected.